The network scanner depends on Qt's network module for three small jobs: a TCP socket per probe, the list of the machine's interfaces, and an address type in its result structs. That alone pulls in the whole module for the scanner, the command-line tool and the window. The scan should keep its current behaviour without that module: probing ranges, telling silent, refusing, junk and box hosts apart, closing cleanly after the identity read-out, and finding the local IPv4 networks to scan. Range parsing should stay exactly as strict as it is now.

Today each probe owns a QTcpSocket. Its connected signal sends the Identify request and rearms the timer. Its readyRead drains readAll and feeds the framer. Its errorOccurred handler settles the probe. While still connecting, a SocketTimeoutError counts as Silent and any other error as Refusing. After connecting, the result is Junk or Silent depending on whether anything was heard. In settle, a connected socket is read out, told to disconnectFromHost, and deleted on disconnected. A one-second single-shot timer aborts it if the close hangs. Elsewhere, QNetworkInterface supplies interfaces with IsUp and IsRunning flags, QHostAddress carries addresses, and a local parseOctets checks dotted quads.

I'm replacing the socket with the project's own link-layer socket. It exposes connectTo, a received signal carrying the bytes, an ended signal with a refused flag and a message, and finish with a grace period. The lambdas stay the same shape. The received handler no longer needs the empty-read check, only the stage-0 guard. The ended handler maps refused to Refusing and everything else before connecting to Silent. That is narrower than today, where any non-timeout error counted as Refusing. I think it describes the host better, but I need to confirm what ProbeSocket reports as refused. settle shrinks to finish(1000), which carries the same intent: send what was asked, then the FIN, then drop whatever still arrives. I'm keeping the 1000 ms cap. In stop() I also stop each probe's timer next to the abort, so nothing can fire on a probe being torn down.

I could have kept QHostAddress for the address fields and only swapped the socket. But then the module stays linked for one value type, which defeats the aim. So InterfaceAddress and ScanResult take the project's IPv4 address type. Once the fields are IPv4-only by type, the IPv4 protocol check in localScanRanges becomes an isNull check. The dotted-quad parser probably moves to that address header as parseDottedQuad. I need to check that it still rejects empty parts, parts over three digits and values over 255, exactly like parseOctets. Otherwise parseScanRange silently gets looser.

For interfaces I'm calling getifaddrs directly. I skip entries with no address or a non-AF_INET family, convert with ntohl, and free the list on every path after a successful call. If the call fails, the list comes back empty. The prefix stays -1 when there is no netmask, matching the struct's documented meaning. Otherwise it is the count of leading one bits. A non-contiguous mask therefore yields only its leading run, which is an acceptable reading. Up still means IFF_UP and IFF_RUNNING together, as before, and loopback is IFF_LOOPBACK. The name comes through fromLocal8Bit. getifaddrs is POSIX, so a Windows build would probably need its own path, and I should check which platforms we ship.

Alongside this, the scanner header swaps its include and its two field types, and the machineNetworks test builds addresses through the new type's string constructor. The build files probably drop the Network module for this target. That still needs a look, as do any remaining users of QHostAddress on these structs, such as the window's result table.

Tests should pin that parseScanRange rejects the same malformed quads as before. localScanRanges should skip down, loopback, 127/8 and null addresses and honour a -1 prefix. The stage-0 mapping should turn refusal into Refusing and timeout into Silent. A probe that hears bytes and then gets closed should end as Junk.